ArchiveWriter keeps its own little-endian byte-appending code: a private put helper and hand-written U16/U32 encoders. The framework already has a shared byte writer for exactly this job, so the archive writer duplicates it. The writer should rely on that shared facility, with no change to the bytes it produces, so there is one place that defines how integers and raw bytes are laid out.

Today ArchiveWriter holds a QByteArray m_data and appends to it through put, which resizes the array and memcpy's the bytes in, returning early for a zero count. writeU16 and writeU32 split values into bytes low-first by hand. writeString and writeObjectClass also call put for the text and the class name. All of this duplicates what fw::ByteWriter is for. I'll replace m_data with a ByteWriter member and forward writeU8/16/32 to its u8/u16/u32. writeString and writeObjectClass will pass the QByteArrayView and the QByteArray straight to its bytes() instead of going through put. data() will return the writer's data() by const reference. That assumes ByteWriter::data() returns a reference that lasts with the object, which I should confirm. The put helper, the out-of-line encoders and the cstring include then go away.

I also need to check that ByteWriter writes little-endian, as the old code did, and that bytes() accepts an empty view, since put tolerated a zero count. A test should compare full archive output, including the short and long string length forms and both the new-class and known-class paths, against fixed expected bytes.